Right now the asset checker's start-up registration cannot load any of its fourteen start-up materials. Every load is logged as a failure, and the program's alpha-blend caches are never registered. The registration should load each material through the render kernel's material manager, using the program's material plug-ins and the engine's own types. It should register the two alpha-blend caches and keep the materials alive until shut-down. Other code and tests also need a way to see which start-up material was loaded at each index.

At the moment, RegisterMorvexBumpVertexType calls a stub, LoadMaterial, that always returns false. So the entries of kMaterials up to index 9 are each logged as "Unable to load". Once the index reaches kOptionalMaterials (9), the failure is fatal and the function returns early. The header comment in DataManager describes this state, with no plug-ins and nothing drawn, so it has to be rewritten to match the new behaviour. Mesh loading stays as it is: LoadPreviewMesh still warns and sets the mesh-report flag.

I'll get the materials from the kernel's MaterialManager::CreateMaterial with a null display, because this kernel has no display. That means a plug-in is not asked whether it runs. I'm not writing a separate resource-database path. The materials and the two caches (MorvexAlphaBlendCache and AlphaBlendCacheUnsorted, each added to the RenderingCacheManager under its own name) are held in one registration struct until shut-down. Unregistering probably needs to release those materials, and that still needs a look. When there is no kernel, the caches are skipped and every load counts as failed. I'm adding a forward-declared static, GetStartupMaterial(index), that returns the material at indices 0 to 13 while registered, and null otherwise. A test should pin down that index for index, including 12 and 13 (gloss and reflect). It should also check that the result is null after unregistering or for an index out of range.